The members grid gives no sign of which modules no longer match the project. Out-of-date modules, such as those with some slots differing, and modules whose contents are unknown should be marked before the member's name. The marks must refresh when the project folder changes, for example after a module is emptied, so users can see which modules need programming.

Today MembersWindow builds grdMembers1 in buildGrid: it sets the column widths, sorts on header clicks and opens a member window on a double click. Nothing compares each module with what the project last knew it held. The plan is a separate item delegate that paints a mark in the name column, column 2. It is built from the members table, the project and the grid, and it sits in a new m_marks member. I'd rather not put state marks into the table model, because a delegate keeps the data layer free of module-state logic. It can also re-read the project's known images on its own when the folder changes.

The header only needs a forward declaration of ModuleStateMarks, a raw pointer defaulting to nullptr, and a const accessor so tests can reach the delegate. A test should check three things. The delegate is the one installed on column 2. A module whose known image matches shows no mark, one with a single differing slot reads "out of date (1 slot)", and one with nothing known reads "unknown". The marks are re-read after the known images are saved, and emptying a module from the window makes it unknown.